Renaming a card is not safe against a crash or a kill. If the program dies after the new card file is written but before the old one is removed, the project opens with both files, and the card appears twice. Other things go wrong as well. Cards that link to the renamed card keep the old name on disk until the next save. A card whose file has gone missing cannot be renamed. A stray text file left behind by a deleted card blocks the new name even for a card that has no text of its own.

A rename should either finish or be undone, even across a crash. Links on disk should follow the new name. Opening a project should clear the temporary files that killed writes leave in both the project folder and the Text Files folder.

Today `RenameCardFiles` checks the new text name with a plain existence test, then calls `MoveCardFile`. That function does a plain move when both names are one file or the old card file is missing. Otherwise it refuses an existing target, reads the old bytes, writes them atomically under the new name and unlinks the old file, unlinking the new one again if that fails. A failed text move tries to move the card file back. Nothing on disk records that a rename is in progress. A crash between the write and the unlink leaves two card files for one card, and the next open cannot tell which is real. Cards whose stored `LinkToName` points at the old name are only rewritten by the next full save, so the disk can disagree with the canvas for as long as the session runs.

I want the rename to run under a journal in the project folder. `BeginCardRename` records the old and new file names before anything is touched. `LoadProject` calls `FinishInterruptedRename` on the project folder before it lists card files, so a half-done rename is completed at open rather than shown as two cards. I change the order: write the new card file, then move the text, then remove the old file. Past the point where the new file and the text are in place, the rename counts as done. If only the removal of the old card file fails, I log a warning, leave the journal in place and return true, and the next open removes the old file. Earlier failures end the journal and leave the files as they were. A failed text move also removes the new card file first.

I split the card file write into `WriteRenamedCardFile`. When both names are one file, as on a file system that ignores case, it stays a plain move, because writing the new name and removing the old one would remove both. A missing old file no longer blocks the rename: the card's current record is written under the new name and remembered as its stored record. Otherwise the old bytes are copied, so whatever an editor kept in the file survives. The existence checks move up front and use `KindOf`. The Text Files clash is only raised when the card has a text of its own, so a card without one can take over an orphaned text.

After the file name is updated, `RelinkStoredCards` rewrites every stored card whose last known record links to the old name. When that works, the stored record is updated. When it fails, the stored record keeps the old link, so the next save sees a difference and writes it; a warning is enough there. `DeleteCardFiles` switches from silent `::unlink` calls to `RemoveFile` and logs what it skips, since the user asked for the cards to go. The `lcStore` logging category replaces the direct errno and unistd use.

Elsewhere, `WriteFileAtomically` and the file `Save` calls no longer take a folder argument. `ProjectLock::Question` now takes the message table. Save-time cleanup moves from `RemoveSaveLeftovers` with a set of replaced names to a `RemoveLeftovers` that sweeps both the project folder and the Text Files folder, both after saving and on load. The header comment for `RenameCardFiles` needs rewording to match.

Tests should cover these cases:
- A rename interrupted after the new file is written is finished on reopen, leaving one card.
- A rename that differs only in case keeps its file on a case-ignoring file system.
- A missing old card file is renamed by writing a fresh one.
- An orphaned text is taken by a card without text, and refused for a card with one.
- Linking cards carry the new name on disk right after the rename.
- A failed text move leaves the old card file and removes the new one.